Deleting the selected files still assumes the old result table: text cells, a header row at index 0, and its own selection. The table now holds found files in rows counted from 0, and selection lives in the grid. Delete must act on the rows the grid has selected. It must remove only those files, skip rows already hidden by an earlier delete, and stop at the first file it cannot remove. It must also tell the caller which rows it hid and which path failed, so the view can stay in step with the table.

Today DeleteSelectedFiles walks table.SelectedRows() and skips any row whose RowHidden flag is set. It reads the path from the kFullPath text cell, hands it to removeFile, and marks the row hidden on success. On the first failure it returns that path; otherwise it returns nullopt. The tests lean on the old layout. They add rows with AppendRow and SetText, select with SetRowSelected or SelectAll, and check RowHidden at indices 1 to 4, because row 0 was the header.

That layout is going away. The table now takes FoundFile values through Append and exposes Row(i) with file.facts.fullPath and a hidden flag, counted from 0. Reorder, SumPages and Clear work on those rows. Selection and cursor no longer belong to the table, so the function has nothing to read a selection from. The fix is for the caller to pass the selected row indices in. The grid also needs to learn which rows just became hidden, and the old return value only carried the failing path.

I could keep a selection inside the table just for this, but that would put back state the grid already owns and would let the two disagree. I could also have the caller compare hidden flags before and after the call, which is clumsy and easy to get wrong. So the function takes a vector of row indices and returns an outcome holding failedPath and hiddenRows. It still sets the hidden flag on the table itself, so the table stays the single record of what has been deleted.

The edge cases follow the old behaviour. A selected row that is already hidden is skipped and not reported, since its file is gone. On failure the loop stops. Rows hidden before the failure stay hidden and are listed. The failing row stays visible and is not listed, and later rows are not touched. hiddenRows keeps the order of the indices I was given. I will not add range checks on the indices: they come from the grid's view of this same table, and whether Row() guards its bounds still needs a look.

Several other pieces have to change with this. The header needs the new signature and the outcome type. The UI code that runs Delete must gather the selected rows from the grid and use hiddenRows to refresh the view. In this test, the Listed helper builds a FoundFile with facts.fullPath set and appends it. A small Hidden() helper collects the hidden flags so a whole row state can be compared in one expectation.

The tests should pin this down. Selecting rows 0 and 2 gives no failure, hiddenRows of {0, 2}, those two files gone, the others and an unlisted file still present, and hidden flags of true, false, true, false. Passing all four rows afterwards must report only {1, 3}, leaving just the unlisted file in its folder. In the stopping case, with two.pdf made read-only, selecting all three must report that path as failed and only row 0 as hidden. The later files must still exist, and the flags must read true, false, false.